The end-to-end tests that drive the game from its title screen stall on a day's later runs. The game then opens a daily spin wheel over the title, and the tests never get past it. They should dismiss it the way a player who does not spin would, and then go on.

In this test file, StartLevelFromTitle and ResumeFromTitle act only when GetCurrentStateType() reports the title state. When the daily wheel dialog (state type 87) sits over the title, the current state is no longer the title. So the level or saved game is never asked for, and the run probably times out. I will call a shared helper at the top of both functions, before the title check. It sits beside CloseMainWindow and InjectAt in the common test header. The helper finds the current dialog state. If it is type 87 and takes input, it clicks the centre of the kDialogButtonCancel control through the usual injected mouse events.

Going through a real click, not popping the state directly, keeps the test on the same path a player would take. The helper has to do nothing when the wheel is absent, or when it is still fading in and not yet interactive. Because it is called every frame, a dialog that is not ready yet simply gets closed on a later frame. Other suites also start from the title. The PressOnTitle helper and the purchase test's frame loop need the same call. The purchase test's title check should also accept state 87. A test should confirm that a run started on a day that shows the wheel still reaches the level or the loaded save.